Painting a display control today changes the field record it draws. The system line clock writes its formatted time back into the field's text on every paint. Each control kind also fills colour slots stored on the shared record, and the paint routines read them back from there. So a repaint or a WM_PAINT has side effects on model data that other code reads. I want painting to be a pure read of the field. Colours and other per-window look should live with the control. The field should then describe only what the host sent.

Right now PaintSystemLine takes a mutable Field, formats the local time, and calls field.SetText on it. Later it reads the value back through field.Text() to lay out cells. The class descriptor for the system line fills colours with FillSystemColours. That writes fixed RGB values into field.colours, and SystemLineLook and DrawReverseFrame then read them off the record. The fixed-text, entry and button controls follow the same pattern through FillFixedColours, FillEntryColours and FillButtonColours. The root cause is that look state has nowhere to live except the model record. The clock shows the worst of it: every tick rewrites what the page thinks the field contains. A field-changed report or any reader of the text could pick up a clock string that the host never sent.

The fix is to make the paint signature take a const Field plus a separate ControlLook, and to have the colour callback return colours instead of filling them in. For the system line, the callback becomes a lambda over a const Field that returns SystemLineColours(). That function presumably holds the same values FillSystemColours wrote: red text, white background and so on, which I need to carry over exactly. The clock text becomes a local std::u16string built from FormatSystemLine and SystemLineText, and the cell computation and drawing use that local. I considered keeping the mutable field and just caching the text elsewhere. But the entry window already needs per-window state (caretX lives in ControlWindowState now), so a per-window look is the consistent home. It also lets the record become const end to end.

Other pieces have to move in step. SystemLineLook now takes the control look. DrawReverseFrame gains an explicit reverseBackground parameter, which the system line passes from control.colours.reverseBackground. The flags move under field.format, so the password check becomes field.format.flags & kFlagPassword and the right-alignment check becomes field.format.flags & kFlagRight. DisplayControlClass and DisplayControlMessage must accept the new callback shapes. Whatever stores the returned colours into the ControlLook needs a look as well. The field still supplies width, row, column, page and Video(). The last-row test against settings.ScreenRows() - 1 stays as it is.

Tests should pin down three things. First, painting the system line leaves the field's text unchanged. Second, SystemLineColours returns the same colour set that FillSystemColours wrote before. Third, the date-versus-time choice still follows kFlagPassword and the alignment still follows kFlagRight, now read through field.format. A check that the reverse frame gets the control's reverseBackground would also catch miswiring.